The command-line subcommands that work on a company's books (legalizar, cerrar, comprobar) each carry their own copy of the same argument handling: reading --contabilidad and --empresa, rejecting unknown or value-less options, printing the usage text, opening the accounting base and turning an exception into a message. The copies can drift apart, and each new subcommand would add another. I want legalizar, and its siblings, to share one way of doing this. Exit codes and messages should stay as they are today, so scripts that call orvo-informes keep working.

Today `orden` in the legalizar code walks the argument list by hand. It handles --contabilidad, --archivo, --anexo (repeatable) and --empresa, where a non-numeric value falls back to 0. Anything else prints "Opción desconocida o sin valor" plus the usage and returns 2. A missing path, an empresa that is not positive, or an empty carpeta also prints the usage and returns 2. After that it opens the base with `Esquemas::abrirContabilidad` inside a try, and a `std::exception` becomes `descripcionError(e)` with exit code 1. The cierre and comprobación commands have almost the same loop. Only their extra flag differs.

I am moving the shared part into an `OrdenLibros` helper. It holds the usage string, a map of valued options (`valores`, each fed through a callback) and a map of boolean flags (`marcas`). `leer` does the parsing and the --contabilidad/--empresa checks and returns false on error. `ejecutar` opens the base, hands the `Conexion&` to a lambda, and catches exceptions. Callbacks are better here than adding legalizar-specific fields to the helper, because --anexo must append and --archivo must assign, and the other commands do not care about either. The --archivo check is specific to this command, so it stays here after `leer`, printing `orden.uso` and returning 2. `o.empresa` has to be copied from `orden.empresa` once parsing succeeds. The lambda now receives a reference instead of the owning pointer, so `legalizar(con, ...)` drops the dereference. `Esquemas.h` stays included in this file. Whether it is still used here needs a look.

Tests should pin down the following for legalizar:
- an unknown option and a trailing option without a value both give exit 2 with the usage;
- omitting --archivo gives exit 2;
- a non-numeric or zero --empresa is refused;
- repeated --anexo values all reach `o.anexos`;
- an unopenable path gives exit 1 with the error description.

The same checks, plus --deshacer and --reparar, apply to the sibling commands.